The editor colours, colour scheme and editor font chosen in the options are not kept between sessions. On reopening the IDE they fall back to defaults. They should be stored with the desktop layout and restored on load, so a user's editor appearance persists.

Right now LoadIDE restores the Qt window state, the desktop settings and the trace depth from the layout data. SaveIDE writes the settings and the window state back. The editor colour tables, the scheme index and the font choice are never touched, even though the layout structure probably already has fields for them. So whatever the colour dialog sets is lost when the program closes. The code-views object owns the editor option state, so it should do the copying into and out of the layout. That keeps TMANForm from reaching into that state itself. In LoadIDE I hand the data over after the settings are restored. In SaveIDE I fill it before the window state is serialised.

On load I clamp an out-of-range scheme to zero and reduce the font value to 0 or 1. A layout written before colours were stored has an all-zero table, and that has to fall back to the default scheme rather than paint everything black. Loading also pushes the colours into any editors already open. A test should round-trip custom colours through save and load. It should also load an old file with a zero table and check that the defaults come back.